The time-function export dialog lets me write the time column, the component concentrations and, when its curve is shown, the weighted observation. It offers no way to export reaction rates, so anyone who needs the rates next to the concentrations must compute them afterwards by hand. I want one more entry at the end of the dialog's list that adds a rate column per reaction, headed v1, v2 and so on, next to the exported concentrations. It should start unchecked so current exports come out exactly as before.

Each time the dialog opens it rebuilds its checklist from the plot. There is a "Time Scale" entry whose state is kept between openings, one entry per component that is checked only if its curve is shown, and a "weighted observation" entry that appears only while that curve is active. Toggling an entry sets a matching include flag on the export table, such as includeTime or includeWeightedObservation, and the export writes tab-separated columns based on those flags. Nothing covers rates, so the writer has no rate columns at all.

I plan to add an entry whose label lives in the dialog class as a shared constant, TFexport::ratesItem. The tests can then build the expected "-" line from it and I avoid copying the string. The entry always goes last, after the weighted observation when that is present, and it does not depend on any curve, because rates are not plotted. That is why the existing expectations each grow by one unchecked entry, and the size check for a hidden observation becomes 5. Toggling it sets a new includeReactionRates flag on the table. The writer then appends one column per reaction after the concentration columns. Its header is v plus the reaction number, and its value is evaluated from the stored concentrations at each point. I still need to check how the rate expressions are reached from the export code, and whether the flag should reset on each opening or be kept like the time choice.

The new test turns off time, checks the rate entry and exports. With C hidden and k = 1, it expects the header "A\tB\tv1" and three rows in which v1 equals A, in the same number format as the concentrations. This checks the column order, the header name, that rate values are k times A, and that hidden components stay hidden. The existing test pins where the entry sits and that it starts unchecked.